The montage export's frame look-ahead underuses its worker threads. While the writer draws and encodes one frame, fewer frames are being analysed ahead than there are workers, so a worker sits idle each step and exports take longer than they need to. Every worker should stay busy while the writer draws. Frames must still come out in order, analysis exceptions must still reach the writer, and memory must stay bounded however long the montage is.

FrameLookAhead keeps a deque of futures in frame order. prefetch calls submitUpTo(taken_), and take(index) calls submitUpTo(index) before popping. submitUpTo submits while submitted_ < next + depth_, so at most frames index through index + depth_ - 1 are outstanding when frame index is taken, and that count includes the frame being handed over. After the pop, only depth_ - 1 frames are ahead while the writer draws. With a pool of depth_ threads, one worker has nothing to do until the next take. Raising depth_ would hide this but would also add a thread. I want the same number of threads and one extra frame of lead.

I'll turn the helper into submitBefore(end), which submits every frame before end. prefetch submits before taken_ + depth_ + 1. take increments taken_ first and then submits before taken_ + depth_. After taking frame index, everything up to index + depth_ is submitted, so depth_ frames stay pending beyond the one just taken. The submitted_ < count_ guard still handles montages shorter than the window. The class comment also needs rewording to describe the new bound and the idle-worker reason. A test should check several things: frames arrive in order with the right indices, exceptions still rethrow from take, all depth_ analyses run at once while the caller holds a frame, and no frame past taken_ + depth_ is ever submitted.